The native menu bar always keeps the desktop theme's look, even when the page is set to a light, dark or system theme. The bar should take the page's stored theme, both at start and when the theme changes later. With system, it should follow the desktop's dark preference live.

The `DesktopHost` interface can install a menu bar, but nothing tells it what colours to use, so the bar looks the same whatever the page chooses. I want a theme choice on the interface with three values: light, dark and system, like prefers-color-scheme. The setup code needs to forward the stored "tolvek-theme" setting to it. The host should remember the choice, because the bar may be installed after the theme is set, and `install_menu` replaces any earlier bar. Storing the theme on the host covers both cases; passing it inside `MenuSpec` would not. If no theme has been set yet, the bar keeps the desktop's look.

For system on GTK, I watch the settings signals for the dark-theme preference and the theme name, and I disconnect them in the destructor. The test should pin down that a theme stored before start is applied. It should also check each later stored value: "dark", "system" and "light" map directly, while null, "Light" or `true` give dark, the page's default look. The fake host records each call so the test can compare them.